A download from a server that trickles data never fails. The read limit only catches a connection where no byte arrives for the whole period. A server that sends a byte now and then keeps resetting that clock, so the transfer can hang on for hours. Meanwhile the time-left estimate just reads "a moment".

A transfer that stays below a minimum rate for a whole read-limit span should fail like a stall does. It should say the rate it fell below, the span and the URL. A caller can turn this check off.

Today `HttpResponse::Transfer` drives libcurl's multi interface. `perform` reports progress when the arrival count changes or the transfer is done. The wait loop fails once nothing at all has arrived for `read_timeout_`. Any single header or body byte counts as progress, so the read limit measures silence, not throughput. A slow-drip server never trips it. The options carry only the read limit, so there is nothing to compare a rate against.

I want a rate floor measured over spans as long as the read limit, checked from inside `perform`. The loop already takes one step per libcurl wakeup, so one clock reading per step is cheap, and nothing happens per byte. libcurl has its own low-speed options. I would rather keep the check next to the read limit this class already owns, for three reasons. The span then equals the read limit by construction. The failure message can follow the same shape as the others, using `describe_duration` and the URL. And zero can switch the check off cleanly. The rate comes in through the HTTP options next to `read_timeout`, and the download code probably passes 1024 bytes per second. That is the point below which its time-left display stops meaning anything. The message shows the rate with a small helper: whole kilobytes as "KB/s", otherwise "bytes/s".

The mechanics work like this. Both `on_header` and `on_body` add to a received-byte counter, so a server that drips headers is caught as well as one that drips the body. At the start of the wait loop I record the span start and the byte count at that point. Each step in `perform` first returns true if the transfer is done, so a finished transfer is never failed for pace. Otherwise the step checks whether the span has reached the read limit. If it has, it compares the bytes received in the span with rate times the actual elapsed seconds. A late step therefore lengthens the span without making the bar harsher. If the span is short the check fails with "Operation too slow: …". Otherwise it starts a new span from now. The check is skipped when the rate is zero or the read limit is not positive, so existing callers that leave the rate at zero keep today's behaviour.

The counter holds header bytes too, so the first span may contain a burst of headers. That only helps a slow server pass the first span, which is acceptable. Measuring in fixed spans, rather than a sliding window, means a transfer can average just over the floor while being bursty. That is fine for a "stalled in effect" test.

Tests should cover three cases. A server that sends a byte at intervals shorter than the read limit, but well under the floor, must now fail with the rate, duration and URL in the text. A server comfortably above the floor must complete. A rate of zero must leave a slow transfer governed only by the read limit. The wording of the rate, "1 KB/s" against a plain byte count, is worth pinning as well.